Where CK_ULONG is 64 bits, a session or object handle from the PKCS#11 module is silently cut to 32 bits when stored in its Java object. Later it reaches the module as a different handle. Such handles should be refused with a clear error, not truncated.

Today wrapObject builds a NativePKCS11Object from CK2J_INT(handle) with no check. The test that starts object handles at 0x100000005 even expects objectID to be 5, "the handle's low 32 bits". Opening a session has the same narrowing, since its Java object also keeps an int. When that int comes back through the handle readers it is widened again, and for a handle above 32 bits the result is some other handle. I want one small inline check in the header: the handle fits if J2CK_HANDLE(CK2J_INT(handle)) equals the handle. If it does not fit, the check refuses with "Internal error: handle out of range" and returns false. Round-tripping through the same macros, rather than comparing against a fixed bound, keeps the check in step with how the handle is actually narrowed and widened. That makes 0xffffffff a legal handle, carried as -1, and every handle fits where CK_ULONG is 32 bits.

wrapObject calls the check, so every entry point that goes through it is covered, and its header comment has to name this new failure. openSession checks too, and closes a session that does not fit, because Java could never name it to close it. The Identrus lookup hands back -1 and -2 as its own markers and those must pass unchecked, so only a found handle gets tested. For an object that does not fit, no cleanup is called, and the test should pin that no C_DestroyObject is issued. It should also pin that 0xffffffff gives objectID -1, and that on 64-bit a handle of 2^32 gives null along with the message above.